When the module can't be reached, the operator only sees a bare "module offline" message, with no cause and nothing to do next. Messages should be able to carry extra explanation in the operator's language, and message boxes should stay wide enough to show their caption in full.

Today the reporter interface offers ShowMessage and ShowPatternMessage. Both take a message that reporters which translate will look up. ModuleLink::OpenModule reports kModuleOfflineText on its own when neither interface opens, so any explanation of why has nowhere to go. I want a base-class method that takes a text plus details. The details are already worded in the operator's language, so they must never go through translation. By default, empty details just fall back to ShowMessage. Otherwise the details follow the text on their own lines and everything goes through ShowMessage. Since that path would also send the details into a translating reporter's lookup, the stream reporter and the message-box reporter override it. Each translates only the text and shows the details as they are. The box puts them in QMessageBox's detailed text.

OpenModule gets an optional language so that callers can ask for the explanation. It also keeps whether Init failed, because that is useful for explaining the failure. A box with short text tends to be narrower than its caption, and window managers then shorten the caption. Showing or hiding the details lays the box out again. So I give the button row a minimum width: the bold title font's width for the caption, plus room for the icon and buttons, minus the layout's margins. That makes the width hold through every re-layout, not just the first one. Tests should check that the details land in detailedText, that a plain message then leaves detailedText empty, and that the box fits its caption and is never narrower than Qt's own box, including once the details are shown.